The results chart can only show bar series against a single left-hand axis. We want to chart counts (頭数) next to 単回値/複回値, and those need a scale of their own. A series should be able to appear as a line instead of bars and use either axis. A second axis goes on the right with its own tick labels and an optional title. A line point that has no value must leave a gap in the line, not be joined across. Bars should be laid out only among the bar series, so a line does not take a bar slot.

Today `PlotRect` measures tick labels only for `Axis(0)`. On the right it keeps just the width of a "0", so a second axis has no room for its labels. `BarRect` treats every series as a bar. It divides the group's bar share by `all.size()` and offsets by the raw series index. A line series added to the data would therefore squeeze the bars and get a rectangle of its own. Nothing checks for NaN either, so a missing value would reach the painter as a number.

I am pulling the per-axis tick measurement into `TickWidth(axis)`. When `data_.axes` has more than one entry, `PlotRect` reserves that width plus `kGap` on the right. If any axis has a title, it also reserves a line of text height above the plot. I am adding one lookup, `SeriesValue`, that checks the index ranges, the series kind and NaN. `BarRect` and the line-point lookup both use it. Each returns an empty result for the wrong kind or a missing value, so the painter does not need separate checks. Bars then count only `ChartSeriesKind::Bars` series for their width and their index within the group. Lines put their points at the middle of each group and use `YOf` on their own axis.

A missing value should break the line into segments, not be skipped over, because a joined line would suggest data that isn't there. A single-axis chart must keep its old right margin. That is why the margin change applies only with two axes.

The test needs to pin down several things. The plot leaves room on the right for the second axis. A bar at the axis maximum reaches the plot top. A bar at half the axis max fills half the plot height. A line point sits at `YOf(50)` on axis 0 and at one eighth of the plot width when there are four groups. Asking for a point of a bar series, or a bar of a line series, gives an empty result, and so does the NaN point. On the pixel level, the line colour (allowing for antialiasing) should appear between the first two points. It should not appear between the second and fourth points, across the gap.